The document that holds the open pattern keeps only the band, its name, the turn sequence and the file path. Anything else the weaver sets is lost. That includes names given to palette colours, colours added to the palette that the draft does not use yet, the weft, the warp and the notes. None of it survives a load or a save. The document should own these pattern extras, take them in when a pattern loads, let the design window change them, and signal every change.

Today PatternDocument::Load takes the band name, the turn sequence and the opened band, then emits the name, sequence, threading and patternLoaded signals. The extras have nowhere to live. The design window's palette strip needs names and added colours, and saving needs to write them back. So the document has to carry a PatternExtras value alongside the band. I put it in the document, not in the session or the window, because the document already owns every other part of the pattern and already announces its changes. Load gains an extras argument that defaults to empty, so callers that have no extras, such as starting a new pattern, keep compiling. Load stores the extras before it emits anything. It emits extrasChanged before patternLoaded, so views rebuilding on patternLoaded see the new extras.

SetExtras compares with the current value and does nothing when they are equal. That avoids redundant extrasChanged signals and needs PatternExtras to support equality. Extras() returns a const reference for reading. Elsewhere, the session passes the file's extras into Load and hands Extras() to WritePatternFile. ShownPalette merges the draft's colours with the named and added ones. Tests should check that names and added colours survive a save and reopen, and that recolouring through the palette remains a single undoable step.